A process that starts after the process list is taken shows up in a row with a path but an empty name. The program count probably treats that blank name as a program of its own. Such rows should not add to the program count, though they should still count in the other tally.

The count cases already cover rows without a path, which add nothing to the program count; "PathlessRowsDoNotCount" expects "1" there. A row with a path and an empty name is a different case: the process is real, but we have no name to group it by. I suspect the counting code keys programs on the name, so "" would become one more program. I'll skip empty names in the program count, as pathless rows are skipped, rather than fall back to the path or the pid. Either fallback would invent a name the user never sees elsewhere.

The second column should not change for these rows. It looks like a per-row tally, probably connections. For "EmptyNameIsNoProgram", a blank TCP row and a blank UDP row on pid 1 sit with a named UDP row on pid 2, so I expect one program and three in the second column. "OnlyEmptyNames" checks that the count can fall to zero and shows "0" rather than breaking.